The overland cards OVERTYPE, RETEN_DEPTH, RETENTION, ROUGHNESS, SNOW_ROUGHNESS, SNOW_DARCY and ROUTE_LAT_SNOW, and the wetlands switch, are still handled by the general input side. Their parsing actions sit in the project-card builder. Their values live as loose fields on the input state. Their messages are in the input message catalogue. The overland component should own the reading of its own cards, the switches derived from them, and their error and warning texts. Input then stays generic and overland is self-contained. Card behaviour and message wording must stay exactly as they are.

Today act_overtype and act_reten_depth live inside the card builder's anonymous namespace. They use its private helpers next_word, store_text and scan_number, and they report through input_msg::kOvertypeUnknown and input_msg::kRetenDepthUsage. The overland switches overtype, roughness, retention, snow_roughness, snow_darcy, route_lat_snow and wetlands are plain members of input_state. The ROUTE_LAT_SNOW/OVERTYPE conflict message is also an input message. Overland concerns are spread through the input layer, and overland cannot be changed without touching it.

I am moving the three message strings verbatim into overland_msg under an "Overland cards" heading, and deleting them from this input message file. The text-list registry needs the matching update: drop the three input_msg entries and register the overland_msg ones, so the catalogue still lists each text once. The switch fields leave input_state for a switch struct held on overland_state. The comments there name ov_derive_switches in overland/overland_cards as the place they are filled once when the project is read. The two card actions move into overland code as well. Re-implementing the word reading would risk changing behaviour, so I expose the builder helpers publicly in dq_build as next_card_word, store_card_text and scan_card_number. Every reader of the old input_state fields and every use of the old message names still needs a check and a rewrite.

Tests should pin the exact behaviour. OVERTYPE takes a number (one beyond int range is held at its limit). It accepts EXPLICIT, ADE and ADE-PC case-insensitively as 1, 2 and 3, and it stops with the unchanged text on any other word. RETEN_DEPTH with no word sets only the map flag. Given a number, it prints the usage warning and sets the uniform depth. The ROUTE_LAT_SNOW error with OVERTYPE 1 must also still fire.